When a program without a window (such as the command-line tool or a test harness) waits for a reply, the link still polls about every millisecond while the line is silent. A 600 ms or 2.5 s timeout therefore costs hundreds of wakes and driver calls for nothing. Windowless waits should sleep until bytes arrive or the limit runs out, waking only a few times, with no lost time and no missed bytes. Windowed programs should behave as they do now. Programs that run one tool through many sessions, such as fuzzing harnesses, also need a way to put the link and the Modbus client back to their freshly made state.

Today EventPump exposes LongestPauseMs(), which returns 100 by default and 1000 for NullEventPump. PauseForBytes caps its sleeps with that value, but the silent phases do not consult it at all. In ReadTimed, a zero queue leads to WaitForData(1). The quiet stretch after bytes have arrived goes through PauseForBytes with a 1 ms least pause. ModbusClient::Transaction waits kDrainPollMs plus what is left of the post-write pause. So a windowless program still ticks at poll rate through every silence.

My plan is to have the pump say only whether it serves a window. The link then owns the policy: kLongestPauseMs is 100 with a window and kWindowlessPauseMs is 250 without. SilencePauseMs(pollMs, leftNs) keeps the poll when a window is served. Otherwise it returns the remaining limit rounded up to whole milliseconds, clamped between 1 and LongestPauseMs(). The driver's wait ends early when bytes come, so a long pause loses no time. A single unbounded wait would be simpler, but capping at 250 still leaves a few wakes in case a signal or a bad status needs handling. The quiet phase in ReadTimed uses the driver's wait only when the line went empty and no window is served. While bytes flow, PauseForBytes still paces by the reply schedule.

I'll also add a Reset() to UsbLink and ModbusClient that clears their state. Tests should check that a windowless ReadTimed(8, 600) still returns 21 at exactly 600 ms with at most ten driver calls. A reply starting at 300 ms must be taken as its last byte lands. A Modbus silence must keep its 2500 + 9 ms timing and its log text with only a few dozen calls.